Each test file that drives windows with real mouse and key events carries its own private copy of the click and key helpers. The copies have drifted apart: some send a press and release, one sends only a press, one quietly adds a carriage return for Return, and one takes modifiers. The calculation sheet window test is one of these. I want these tests to use one shared set of real-event helpers, so that a click or key means the same thing in every test and a fix to event sending lands everywhere at once. The tests must still check exactly what they check today.

The calculation sheet test currently defines two helpers in an anonymous namespace. Mouse builds a left-button press and release at a point, mapped to global coordinates with no modifiers, and sends both to the target. Key sends a press and a release for a key with no modifiers and no text. The test uses Mouse on the list's viewport at the centre of item 1's visual rectangle, on a radio button at (8, half its height), and uses Key on the list for the arrow steps. That is the same thing the totals, editor-controls and dialog tests each reimplement.

I'll move all of them onto a shared header of helpers in the tvtest namespace and bring in only what each file needs with using declarations. Here that is Click with a widget and point, ClickItem with a list and row, and Key. ClickItem(list, 1) replaces the hand-computed viewport click, which removes the chance of aiming at the list itself rather than its viewport. Once the local helpers go, the QMouseEvent and QKeyEvent includes are no longer needed in this file. I prefer this to keeping one of the existing local copies and exporting it, because none of them covers every caller. The editor test needs single press or release events and a double click. The totals test needs modifiers on cell clicks. The dialog test needs a press with no release.

The edge cases are those differences, and the shared set has to keep each one distinct instead of blurring them. The editor test's Key added "\r" on its own for Return. Under the shared Key, that test will pass the text explicitly, so Key itself should carry no hidden special case. The dialog test's Key sent only a press, and it maps to KeyPress, not to the press-and-release Key. The editor's lone press and release on a label map to SendMouse. Its two-event header click becomes Click on the grid viewport. ClickLabel becomes Click on the widget's centre. For this file, the shared Key with no text has to behave like the old one.

No new tests are needed. Every assertion here stays as it is: the grid's first cell follows the chosen list item, and the outside option becomes checked with KeisanSyoMode 1 and no current item. If those still pass, the shared helpers deliver the same events the local ones did.